The report's number formatting misbehaves on negative figures such as dBFS levels and THD, and on infinite or NaN values. A whole number should print without decimals whatever its sign, and every other value should use the requested format, with no undefined behaviour.

Today `number` decides whether a value is whole by comparing it with `double(uint64_t(value))`. Converting a negative double to an unsigned 64-bit integer is undefined, and so is converting NaN, an infinity, or a value beyond the range of `uint64_t`. Figures like a negative dBFS level or THD can be negative, and a measurement can come out non-finite, so the check can give a wrong answer or worse. Casting to a signed `int64_t` instead would fix negatives but still be undefined for NaN, infinities and huge magnitudes.

So I test the double directly. It must be finite, its magnitude must stay below 1e15, and `std::trunc(value) == value`. Only then is it printed with "%.0f"; anything else uses `format`. The 1e15 bound keeps very large magnitudes on the caller's format. This needs `<cmath>`. A test should pin down that a negative whole number prints without decimals, that a negative fraction keeps the format, and that the text `--report` run exits with status 0.